When the certificate folder is read, each certificate only records whether a private key goes with it, as a yes or no. The key itself is dropped. Nothing downstream can get the client's private key, so EAP-TLS cannot be handed to the card's owner. For that, the owner needs the client certificate together with its key. Reading the folder should keep the unencrypted key that matches each certificate, whether it sits in the same file or in the key file beside it. The key has to stay valid after the parsed file contents are freed.

Today, when it looks for keys, `ReadCertificateFolder` calls `HasKeyFor` up to twice for each certificate: first against the file's own contents, and then against `keyFile` only if that found nothing. `HasKeyFor` returns true right away if the file holds an encrypted key. Otherwise it walks `contents.keys` with `X509_check_private_key`, clears the OpenSSL error queue after each try, and reports only a bool. The `EvpKeyPointer` objects in `FileContents` own the keys, and they go away once the folder loop is done with that file, so `FolderCertificate` has nowhere to carry a key. The fix is to let the matching loop return the matching `EVP_PKEY*`. `HasKeyFor` can be built on top of it, so its meaning stays the same, encrypted keys included. A separate helper then takes a reference of its own with `EVP_PKEY_up_ref` and wraps it in an `EvpKeyPointer`.

Taking a reference costs less than re-encoding or duplicating the key, and it keeps the parse structures as they are. For this, `EvpKeyDeleter` and `EvpKeyPointer` have to move out of this file's anonymous namespace into the shared header, which is where `FolderCertificate` gains a `privateKey` field. An encrypted key still sets `hasPrivateKey` but leaves `privateKey` empty, because nothing unencrypted can be handed over. That is why the field is described as the key only when it is not encrypted. If the up-ref fails, the result is also an empty pointer while the bool stays true. For duplicate thumbprints, the entry seen first keeps its key, and a later copy fills the key in only if the first had none. This mirrors how `hasPrivateKey` is combined with an OR.

The lookup prefers the certificate's own file and then the key file beside it. Tests should check these cases. A PEM file with a certificate and its key yields a non-null key that still works after the read returns. A key that only appears in the neighbouring key file is found. An encrypted key gives `hasPrivateKey` true and a null key. A key that does not match gives neither. A duplicate certificate picks up a key that only its second copy had. Callers that build the `EapCertificates` client key bytes probably need a look, to see how they serialize this key.